Qt's own windows in the program appear in English, while the rest of the program is in Japanese. This covers the save dialog's labels and buttons and a line edit's right-click menu. Users should see those built-in texts in Japanese too, so the interface reads consistently in one language.

Today the TApplication constructor sets the application name and the program font, but it loads no translation for Qt's own strings. Every stock widget therefore falls back to its English source texts, for example the non-native QFileDialog or the context menu from QLineEdit::createStandardContextMenu. Qt ships qtbase_ja in its translations directory, so the fix is to load that file from QLibraryInfo::path(TranslationsPath) and install it. I do this in the constructor, before the first window is built, because widgets pick up their texts when they are constructed.

I put the loading in a free function that takes any QCoreApplication and returns the installed QTranslator, or nullptr if loading or installing fails. A failure must not stop the program from starting. It should simply leave the texts in English, and the translator is deleted on that path. Parenting the translator to the app keeps ownership simple.

The free function also lets a test install the translation on the test application. That test should check that the dialog shows "ファイル名(&N):" and "保存(&S)", and that the line edit's menu shows "元に戻す(&U)\tCtrl+Z".